At the main window's usual width (871 pixels), the status bar cuts off the longest hint message, for example the one asking the user to select a fragment with the mouse first. The start point's readout panel always takes enough room for its widest possible text, even when it is empty. The message should show whole, with or without a start point beside it. Separately, at a large display scale the window's usual or minimum size can be larger than the screen, and the window should then fit on the screen.

Right now the start point's panel, panels_[1], gets a fixed width when it is built. That width is the larger of 250 and StartPointPanelWidth. StartPointPanelWidth measures the readout for coordinates 88888 and colour 188, which is the widest case, and adds the margins. So the panel keeps that width for the whole session, even when no point is set. The message panel beside it gets what is left, and at the usual width that is not enough for the long Russian hint. I don't want to keep reserving the worst case. Instead, the panel should take the width of the text it actually holds, and no width when it is empty. I'll fit it once when the layout is built, again after OnSelStart sets the text, and again after ClearStatus empties it. Then StartPointPanelWidth and its declaration can go. In the status bar only the message panel should stretch.

A test should resize the window to 871×697, optionally click a start point, trigger MMDFilter, and check that the message's horizontal advance fits within the panel's contentsRect. For the screen fit, I'll move resize to after the build. On the first show I'll clamp the minimum size and the current size to the screen's available geometry minus the frame, then move the window back onto the screen.